Output files are opened and truncated in place today. A failed or interrupted run leaves a half-written file, and an output name that points at the input (or a link to it) can destroy the input before it is read. The wanted behaviour: each output is written under a name of its own beside the target and only replaces the target once complete, and an output that is really the input can be detected.

At present OutputFile::Create opens the target directly with "wb". A write error is only reported as a flag at Close, by which point the old contents are already gone. I want to write to a temporary file beside the target and rename it over the target at the end. That needs three things from the POSIX platform layer, which platform.h declares and the Windows side implements too. FileIdentity returns the device and inode from stat, or none when stat fails. ProcessId lets simultaneous runs pick distinct temp names. ReplaceFile uses std::rename, which on POSIX replaces atomically and sets errno on failure, as the header promises. That is why I include cstdio. I prefer rename over copying back because rename is one step and never leaves a torn target.

Comparing identities rather than path strings catches hard links and other spellings of the same file. The input lookup can return none when the input cannot be stat'ed, so that case must yield "no clash" and not a false match. Non-regular targets such as devices are probably still written directly, so ReplaceFile is never called on them. Tests should check three things: a hard link to the input is reported, a failed write leaves the old target untouched with no leftover temp file, and a rename over an existing file succeeds.